The shop's state (which seller was walked to, the menu size, the current offer) lives in one hidden global rather than belonging to the open screen. Because of this, the scripted screen driver can neither dump nor set the chosen seller, and tests cannot inspect or steer it the way they do other screen values. The chosen seller should be the screen's own "Seller" value: it should appear in a dump after walking to a seller, and setting it should change which seller prices an offer.

Right now `CurrentShop()` hands out a function-local static `ShopState`, which `OpenShop` overwrites when either shop opens. The market and the forge each have their own load, place-point and mouse-down code. They duplicate `kLeaveBelow` and `kCounterTop`, and `MarketMouseDown` writes `CurrentShop().seller` directly. The screen driver never sees that value, so a test has no way to check which seller was picked and no way to change it mid-visit.

I want the state to belong to the screen and be passed explicitly. `ShopLoad`, `ShopMouseDown`, the timers and the item clicks will take a `ShopState&`. A small table of the two modes will carry each shop's caption, picture, music, welcome message, click spots and whether a spot means a seller. Shared code can then reset the state and handle clicks once. I could keep the static and teach the driver to peek at it, but a hidden global outlives the screen and leaks between tests, and it still would not be the screen's value. The forge's anvil spot is not a seller, so its `seller` should stay at the 0 that `Reset` gives it.

The tests that read `CurrentShop()` need a fixture accessor for the open screen's state instead. The existing checks on `menuCount`, `offeredEntry` and `offeredPrice` should keep their values. A new test should walk to seller 4 and expect `"Seller": 4` in the dump. It should then set Seller to 2 while seller 4's menu is still up and pick the first entry, expecting the offer for entry "2003". That pins that pricing follows the screen's Seller.